PL/SQL blocks cannot use a collection element such as `ids(i)` inside embedded SQL. The SQL layer treats it as a function call, so queries and DML keyed on collection elements fail. FORALL bulk DML is missing as well. Both should work: a loop of SELECTs keyed on collection elements, and `FORALL i IN lo..hi UPDATE ... WHERE col = ids(i)` with SQL%ROWCOUNT summed over all iterations.

In the resolver's SQL pass, names followed by "(" never reach q.names. That leaves `ids(i)` in the text that goes to the SQL service, which sees it as a call to an unknown function. The parser now records each single-part, non-reserved "name(args)" it finds as a candidate element, keeping its source text and a parsed name chain. It cannot tell a collection from an SQL function such as NVL, so the resolver has to decide. For each candidate I look up the first part of the name. I keep it only when it is a Var whose type isCollection(), and only when resolveName succeeds. Everything else is dropped, so NVL and COUNT(*) stay as SQL.

For a kept element, I find its text in q.text and replace it with a bind ":PLSQL_Bn" numbered by a counter, elementBinds_, that lives on the resolver. The interpreter then evaluates the expression per execution and supplies the value.

One edge case is q.text.find, which takes the first match. Identical text occurring twice would be handled one occurrence at a time, each getting its own bind. If the text is not found, I skip the element.

The test should cover a FOR loop of SELECT ... WHERE empno = ids(i) counting two real rows. It should also cover a FORALL UPDATE over the same three elements, one of which (-1) matches no row, giving "2 2".